Each command-group test fixture builds the same scaffolding on its own. That means a temporary folder, an io_context, the service registry, a dispatcher, the network thread and HTTP client, local stores, settings, a recording event sink, lifecycle hooks and the command context, plus near-identical helpers that run the loop and dispatch a command. The import and search command tests both carry a full copy. This duplication makes new command tests tedious to write and lets the copies drift apart. I want one shared way for these tests to get that setup. Each test should still be able to supply its own message text and to allow a longer loop run where it needs one.

Right now ImportCommandsTest declares its own RecordingSink, which records emitted events as name/data pairs. It also declares TestDir, the loop, ServiceRegistry, bridge::Dispatcher, NetworkThread, HttpClient, LocalStores, KeyValueStore, LifecycleHooks and a CommandContext built with a lambda that maps "upload.failed" to "Upload failed". It defines runUntil, which restarts and runs the loop in 5 ms slices up to 6000 times before asserting the loop did not stall, and call, which co_spawns dispatcher.dispatch and waits for the reply. SearchCommandsTest has the same members and helpers. The differences are a 2000-slice limit and a lambda that returns the key unchanged.

I'll move all of this into a shared header, command_test_support.h, under orlavin::app_testing. It will hold RecordingSink and a CommandHarness class that owns the members and the two helpers. The harness constructor takes the text function and defaults it to the identity lambda. maxRounds becomes a member with a default of 2000. The fixtures then inherit from both ::testing::Test and CommandHarness instead of copying the code. I'm using a mixin rather than a gtest base fixture so that each test keeps its own SetUp. ImportCommandsTest passes its "upload.failed" lambda through its constructor and sets maxRounds to 6000 in the constructor body.

Member order is the main thing to get right. The stores and settings paths depend on dir, and the context binds references to the other members, so the harness must declare them in the same order the fixtures used, with ctx last. That ensures every referenced member is built before the context's initializer reads it. Derived members such as server are built after the harness, but ImportCommandsTest only touches server in SetUp. The fixtures should drop their own includes of core.h and test_dir.h, since the header now provides them, and keep asio includes only where they use them directly. The existing tests are the check. Both suites should still pass unchanged, and the import suite in particular must keep its 6000-slice budget.